Some serial adapters echo back every byte that is sent. When flashing through one, our own ">B0" comes back first and is taken as the device's reply, so the burn fails. Users need a way to have the link skip its own echo and finish the burn. Without that option, they need an error that says what happened and how to fix it.

Today the link reads whatever arrives after it sends ">B0" and treats the first line as the device's answer. On an echoing adapter that first line is our own message, so the exchange looks wrong. I expect it retries and then gives up with a generic error. The user is left with no clue that the adapter is the cause. I want a --remove-echo option on "flash burn" that drops the exact bytes we just sent before we read the reply. I also want the failure path to spot an answer identical to our own message and report it plainly. The message should read "Error - Retry Four Times: >B0, own message echoed (the adapter echoes what is sent: turn on Remove echo)". Matching the echo exactly seems better than skipping a fixed number of bytes, because a fixed count would also strip a real reply that happens to start the same way.

The simulated line needs an echo fault in LineFaults, which probably has to be added. The test runs both cases. With the flag, the exit code must be 0 and the device must hold every record of the file. Without it, the exit code must be 1, the last status must be that exact text, and the device must hold no records.